The note generator can only fill a database with one company and a large pile of yearly-numbered notes for benchmarking. That is useless for showing the program to someone or trying it by hand. I want a way to fill a fresh copy of the template database with small, realistic demo data. It should have a few companies that number their notes differently, including one that numbers monthly. It should have counterparties with Polish names, some without a NIP and some inactive, and notes spread over recent months. That lets switching companies, numbering and the list all be exercised in a realistic setting.

Right now the only generator in this file is generateNotes. It creates one company and a given number of counterparties, then spreads positions over the last years. Notes are numbered yearly with several positions each, all in one transaction, and it is deterministic for a given size. It is built to stress the notes list, so it produces one uniform company and volume rather than variety. Anyone who wants to try company switching, the numbering patterns in FIRMA.SYSTEMNUMERACJI, or the monthly flag NRMIESIECZNA has nothing to look at.

I don't want to bolt options onto generateNotes, because the shape is different, not just the size. Demo data needs several FIRMA rows with different addresses, NIPs, patterns and numbering modes. Each company needs its own set of counterparties. Numbering has to restart per month for a monthly company and per year for the others. So I'll write a separate generateDemo(connection, today) with a small fixed table of three companies: one monthly, two yearly, each with its own pattern. It also gets a fixed list of counterparty names, with deliberate diacritics so encoding problems show up. For towns and note texts I'll reuse the existing kTowns and sentence helpers. I'll also use a QRandomGenerator with a fixed seed, so the output only varies with the date.

Taking today as a parameter, rather than reading the clock inside, keeps the function testable. The command-line tool passes QDate::currentDate(). Notes go from six months before today up to today, with a step of one to three days. Each note gets a running number for its company. That number resets whenever the month changes for the monthly company, or the year changes for the yearly ones, so a run crossing New Year or a month boundary has to restart at 1. One note gets one to three positions, all sharing the number, date and recipient. Most positions are debits and some are credits, with the other amount column zero. MIESIAC and ROK are filled from the note's date.

For the counterparties, every fifth one (i % 5 == 4) is inactive, and every third (i % 3 == 2) has an empty NIP. Notes are only addressed to active counterparties, so the recipients list must not be empty. With twelve names and that rule it never is. Each company's counterparties carry its IDFIRMA, so switching companies shows a different set. Everything runs in one transaction, committed at the end, with prepared statements reused across rows. The new company and counterparty ids come back through the RETURNING clauses.

Beyond this file, the header needs the declaration and a QDate include. The generator's main needs to recognise a leading demo flag, shift the arguments past it, call the new function and return early, and its usage text must mention the flag. The demo path ignores the position and counterparty counts. That is fine, but the usage line still lists them, which I'll leave as is for the benchmark mode.

A test should run generateDemo against a copy of the template database with a fixed date, ideally one that puts a month or year boundary inside the six-month window. It should check that three companies exist with the expected patterns and monthly flags. It should also check that each has twelve counterparties, with the right ones inactive or without a NIP, and that no note points at an inactive counterparty. Note numbers must start at 1 in each period and rise without gaps within it. Polish names must come back unchanged from the database. A second run with the same date should produce identical rows.